The server log list window (サーバーログ一覧表) still reads the data module's global session, the global client settings and the global startup record on its own. Because of this it cannot be opened against a different session or a prepared set of settings, and it cannot be tested without the whole application's global state in place. It should get its database session, client settings and computer setting name from whoever opens it, the way the other converted windows do. Its menus, grid, speech, column-width and blank-cell behaviour must stay exactly as they are now.

Today the window's file-local `queries()` helper builds `OperationLogQueries` from `AD4->session()`. Every read of client settings goes through the global `kihon`: `cellWidthMenu`, `dateReading`, `blankCellReading`, `enlargementLevel` and `colourScheme`. Saving a changed blank-cell setting calls `SaveClientSettings(DBSeti.computerSettingName)`. The registration lambda in `registerOperationLogWindow` creates the window with no arguments. So the class depends on three globals, and that is the only reason it includes the data module header.

I want the window to hold a context object and take it in its constructor. The factory in `registerOperationLogWindow` then passes `FormDispatcher::instance().context()`. This is the same shape I am using for the server settings window, the field definition editor and the backup dialog, so the windows stay consistent. I could keep the globals and only wrap them in accessor functions. That would still leave the window unable to run against anything except the single global instance, which is the problem I am trying to fix. I could also pass the session and the settings as separate parameters, but `GetColumnWidths`, `SaveColumnWidth` and `SaveClientSettings` now take the context as a whole, so passing one object is simpler.

Inside the file, every `kihon.` becomes `m_context.settings.`. The column-width helpers get `m_context` as a new leading argument, and `SaveClientSettings` takes `m_context` in place of the computer setting name. The file-local `queries()` goes away and becomes a member that builds `OperationLogQueries` from `m_context.session`. The header needs that declaration, the new constructor signature and the `m_context` member. Because the constructor calls `queries().settings()` in its body, `m_context` only has to be initialised in the member-initialiser list, and it is. Once nothing uses `AD4` or `DBSeti` any more, the `DataModule.h` include can go. I still need to check whether any other caller builds this window directly with the old default constructor.

One detail to watch is that `HensyuCon` assigns `m_context.settings.blankCellReading` and then saves. That assignment compiles only if `m_context` is not const, or if `settings` is a reference. The other windows already assign through `m_context.settings` in the same way, so probably the context's settings refer to the shared client settings. If so, a change made here is still seen by other open windows, as it was with `kihon`. I need to check this in the context's definition before relying on it. If `settings` were a plain copy, the toggle would be saved but other windows would not see it until reload.

The sectionResized lambda and the row reader both capture `this` and read `m_context.settings`. They follow the window's lifetime exactly as they did when they read the global, so the change adds no new lifetime issue. The `m_applyingWidths` guard and the `cellWidthMenu` check stay in the same order. Several long speech expressions get rewrapped, but what they say is unchanged.

A test should build the window with a context whose settings have chosen values and check a few things. The 現在のセル幅 action's visibility and the header resize mode should follow `cellWidthMenu`. The Kan5, Kan6, show1 and show2 menus should check the tags derived from the context's `dateReading`, `blankCellReading`, `enlargementLevel` and `colourScheme`. Triggering tag 111 should set `blankCellReading` to true and tag 112 should set it to false in the context's settings, and each should save it under the context's computer setting name. A resized column should be saved through that same context only when `cellWidthMenu` is on.